Saving a purchase, wholesale or return bill accepts a paid or received amount that is negative or larger than what the bill asks. The wanted check refuses these amounts, and the refusal message must name the fields with the captions users see on each bill kind. Without those captions the message cannot say which field is wrong.

The bill kind table in buildAll sets up Purchase, PurchaseReturn, Wholesale and WholesaleReturn through trading(), with partner, depot and goods messages. The service's new amounts check refuses a paid amount that is negative or larger than the total, and its message names the fields from kind.paidCaption and kind.payableCaption. Nothing fills those captions yet. The service also skips the paid check when paidCaption is empty, so without captions the check never runs.

I set the captions right after the trading() calls, because trading() builds the whole spec and would overwrite them. Purchase and WholesaleReturn pay money out, so they get 已付金额 and 付款总额. PurchaseReturn and Wholesale take money in, so they get 已收金额 and 收款总额. The order kinds come later in the function and are left without captions. Tests should pin the exact messages, for example that 20.01 paid on a purchase is refused and that a negative amount received on a wholesale bill is refused.